The timing benchmark for network_fetch copies every delivered message into a joined string on each run, but that text is only printed when a run fails. On large bodies this is wasted allocation and copying on every iteration. Keep the text only for failures. Also, the "bare libcurl transfer" line builds its min–max range by hand, separately from the helper that formats the ratio ranges. Make all ranges share one formatter so the summary stays consistent. The printed output should look the same.

In TimingChannel, the delivery handler appends the message to the script, stamps `delivered`, records `size`, and then always sets `text = message.joined()`. The comment I want beside it says why that is wasteful: the joined text matters only when the run is reported as failed. The clock is read before the join, so the join probably does not skew the measured figure. It is still a full copy of the body on every run, inside a loop that runs `sets` × `runs` times. I'll guard the assignment with `!ok`. That relies on `ok` already holding its final value when this handler runs, which I still need to confirm where `ok` is set. Whatever prints `text` on failure should then find it filled exactly when it needs it. On success it stays empty, or keeps a value from earlier, which nothing should read.

On the reporting side, the `range` lambda hard-codes an "x" suffix, so the bare line works out its own min and max with separate `min_element` and `max_element` calls. I'll give `range` a unit argument. The ratio lines pass "x" and the bare line passes " ms", so the text stays "low-highx" and "low-high ms" as before. The 64-byte buffer is still plenty for two `%.2f` values and a short unit. Like the ratio vectors, `bare` has to be non-empty before `minmax_element` is dereferenced. A check should compare the summary output before and after on the same run, and force one failure to confirm the text still appears.